When the pointer leaves the map grid or the window loses focus, the periodic check clears status panel 0 unconditionally. That wipes messages such as "File Saved" almost as soon as they appear. Only the hover coordinate text should be cleared, and other status messages should stay readable.

Right now DrawGridMouseMove handles a position outside any cell, and CatchMapTimerTimer handles the cursor being outside DrawGrid or the window being inactive. In both cases the code calls PlotHintWindow->releaseHint() and then sets status panel 0 to an empty string. The timer keeps firing while the cursor sits elsewhere, so any unrelated message put in panel 0 is wiped on the next tick. I'll move hide-and-clear into one helper, hideHoverHint, and have it clear the panel only when its text still equals PlotHintWindow->text(). That way the coordinate string goes and anything else stays.

I compare against the hint's text instead of adding a "we own the panel" flag. A flag would need resetting everywhere setStatusText is called, and the text comparison is self-correcting. The edge case is a message that happens to equal the hint text, which probably doesn't matter. I also need to confirm that releaseHint leaves text() intact, since the comparison runs after releaseHint. A test should hover a cell, move to Memo and expect an empty panel, then set "File Saved", call CatchMapTimerTimer, and check the message survives.